Closing the user heading window ("Intestazione UTENTE") quietly throws away any edits that have not been saved. Closing with unsaved changes should ask "Salvare le modifiche?", the same way the archive windows do now. Saving the heading should also put a confirmation in the status bar, "Intestazione memorizzata", so the user knows the data was stored.

Right now FrmUtente::BtMem_Click collects the six field texts and calls MemorizzaDatiUtente. If that fails it shows an error. If it succeeds it does nothing visible, and the window forgets whether anything was edited. FieldWindow now has change tracking. trackChanges turns it on, showEvent takes a snapshot, and confermaModifiche asks the question and then calls salvaModifiche when the user answers Yes. I hook FrmUtente into that flow by calling trackChanges in the constructor. I also move the body of BtMem_Click into salvaModifiche, which returns false when there is no table or the store fails. A failed save must leave the window open instead of closing it. On success I call rememberShownTexts so the saved state becomes the new baseline, and then MessaggioStato with "Intestazione memorizzata". BtMem_Click just forwards to salvaModifiche.

I don't need the key-field handling that ArchiveWindow uses, because the heading has no key. The existing headingDataUsedAtOnce test should check that the status panel reads "Intestazione memorizzata" after the save. It should also type into field 2, press Esc, answer No, and then confirm that the window closes, that the question was asked, and that DatiUtente.at(2) stays empty.